The task document reader does too much at once. It opens the loss document, creates the Tasks folder, splits the records, links each task into the shared record list, and parses the item's fields, all in one loop. The contact and calendar readers copy that same loop. Record memory can run out part-way through an item, so each reader needs its own rollback. I want parsing one task item to be separate from storing it: read the fields from the item alone, and let common code decide how parsed items are kept, so the kinds behave the same.

Right now `FolderInformation::InitializeTSRC` does the whole job for a tasks document. It calls `beginLossDocument` and `kindFolderCreator` for "Tasks", and gets the items from `splitDocumentRecords`. For each item it then does five things: it takes a slot with `appendRecord` on `TmpTSRCPtrStart`/`TmpTSRCPtrEnd`, calls `noteItemEndDamaged`, fills the fields, calls `readTaskDetails`, and if that returns false it uses `dropTailRecord` to roll back to the kept tail and stops. `InitializeCLRC` and `InitializeCTRC` have the same frame around different field code. The contact categories even take record memory in the middle of parsing, and leave a null pointer when that memory is full.

The cause is that field parsing and record-list bookkeeping are one piece. Because of that, the "memory full" case is handled three times, and one of them, the categories, only half handles it. I want the item reader to be a plain function. It takes an item and a record to fill, and it cannot fail for lack of memory. Anything that outlives the parse, such as the details or an owned text buffer, goes back as a value. A shared step then commits it, or drops it whole.

So the task reader becomes a free function over a parsed-item holder. It gets the typed record from the holder and uses the holder's `item`. It fills Identifier, ModStampUtc, Name (entities decoded, CR and LF turned into spaces), the note and plain-note offsets and sizes, the start and due stamps and display texts, Priority (only when it has at most `kPriorityMaxCharacters`), and the reminder stamps, exactly as now. The details no longer go through `readTaskDetails` with a success flag. They are computed and stored on the holder, so the reader has no early exit. The file then no longer needs the folder, scan-state, loss or record-list headers, and it gains the reader interface.

I could keep each `Initialize*` member and just pull the field code into a helper. That would still leave three copies of the append, roll back and break sequence, and the categories allocation would still sit inside parsing. Moving ownership out of the reader is the only way that a full memory drops the whole item in one place. It also means the item's content cannot depend on how much memory is left.

The edge cases I care about come from the old frame, so the shared driver has to take them over. Loss-document setup and creation of the Tasks folder must still happen once per document. The damaged-item-end note must still be recorded per item. When memory runs out at commit, the item must go whole and the scan must stop, as it does today. A new identifier is still generated for every item, and I keep that. Before I settle the interface, I still need to check how the driver passes record storage to the reader and where the details buffer is committed.

Tests should pin down the fields for a sample task: the name with embedded newlines flattened, a priority just within and just over the character limit, and empty elements leaving fields blank. A second test should fill record memory so that it runs out on a task's details, and confirm that the task is absent, not half stored, and that the scan ends there. The same should hold for calendar items and for contacts with categories, since they now share the commit path.